Parsing an epoch timestamp such as "@123.5" gives wrong seconds and nanoseconds when the caller passes an `EpochText` that already holds values, for example one reused across lines. The result should depend only on the text, whatever the struct held before, so a scratch value can be reused safely.

`SplitEpoch` sets `epoch.Negative` outright, but it builds `epoch.Seconds` and `epoch.Nanoseconds` in place, multiplying by ten and adding each digit to whatever is already there. That only works if the caller starts from a zeroed struct. A reused `EpochText` carries the last reading's digits into the next one. Input without a fraction is also affected, because `Nanoseconds` is never touched on that path. My fix is to add up the whole part and the fraction in locals. Right after the whole-part loop I write `epoch = {negative, seconds, 0}`, before any early return, and then write `Nanoseconds` as the local times `kScale[digits]`. Zeroing the struct at every call site would also work, but any caller could forget it. Keeping the work in locals probably also lets the compiler hold the values in registers instead of writing through the reference on every digit.

The `kMaxSeconds` guard, the `kFractionDigits` cap and the rule that a '.' needs at least one digit all stay as they are. A test should reuse one `EpochText`: parse "@123.5", then "@7" (expect 7 seconds, 0 nanoseconds), then "-5".